The simulator's text-command handler does not compile cleanly under the stricter implicit-conversion warnings the project now wants to enforce. The module and input or channel numbers it parses are passed on, less one, to the temperature and analog setters, and each of those calls produces a narrowing warning. I want these commands to build without warnings and behave exactly as they do now, so that the warnings can be treated as errors across the project.

In Command, each argument is parsed through Number into a variable (m, n or value) that is probably a wider integer type such as long. The results, less one, go straight to SetTemperatureRaw, SetAnalogAlert, SetAnalogAdc and SetAnalogDin, which take int indexes. value is already cast to uint16_t or int at each call, but the index arguments are not, so each one is an implicit narrowing that the conversion warnings flag. The same warning cleanup is under way in the tests, the Modbus end-to-end test, Board::Sleep and the TmpConverter constructor, where a parameter that shadowed the codes member gets renamed to initial.

The narrowing cannot change any value. Number has already confined m to 1 through kTmpModules or the AIO module count, and n to 1 through kTmpInputs or kAioChannels, so m - 1 and n - 1 always fit in an int. I could instead change Number's output type to int, or widen the setters' parameters. Number is probably shared with other callers and also parses codes up to 0xFFFF, so changing it would spread well beyond this function. Widening the setters would push the mismatch down into the board code. An explicit static_cast<int> at each of the four call sites is the smallest fix and keeps the intent visible.

Nothing observable should change: the range messages, the "is not fitted" replies and the empty success string all stay as they are. The test that matters is that the file builds warning-free with conversions checked. The existing tests that drive these commands, such as setting TMP raw codes and AIO adc, din and alert values, should still pass unchanged.